The headless platform works out "how long until the next enabled timer is due" in three separate places. The warp jump in FireTimers, the idle wait that FireTimers returns, and WarpStep each scan the timer list their own way. They handle the no-timer case and overdue timers differently, and the warp jump compares due times against each other rather than against the clock. The copies can drift apart without anyone noticing. I want one definition of that distance shared by all three, with today's observable behaviour unchanged: the same idle wait, warp jump and warp step.

Right now FireTimers does two scans. When racing, it finds the earliest enabled due time by comparing dues pairwise with wrapping int32 arithmetic. Only if that due lies ahead of TickCount does it add the gap to lead_. Later it computes the wait as the minimum over enabled timers of due minus now, clamping each term at 0, starting from 1000. WarpStep runs a third loop from RealMs() + lead_ with a cap of kMost and a floor of kLeast. The core question is the same each time: the signed distance from a given now to the soonest enabled timer, or nothing if none is enabled.

I'll add one const helper that takes now, returns that signed distance as an optional int32 (negative when overdue, empty when no timer runs), and declare it in the header next to WarpStep. Each caller then applies its own policy. The warp jump adds the distance only when it is present and positive. The idle wait falls back to 1000 and clamps to 0..1000, which matches the old per-timer clamp because taking the minimum and then clamping gives the same result. WarpStep falls back to kMost, caps at kMost and still floors at kLeast. Measuring from now instead of comparing dues pairwise only differs when timers are spread across more than half the 32-bit range, which is not a realistic case. I'm keeping an optional rather than a sentinel like INT32_MAX in the return value, because "no timer" is a real state and each caller picks a different default for it. I also need to add the climits, cstdint and optional includes.

Tests should pin several cases. With no enabled timers the idle wait is 1000. An overdue timer gives a wait of 0 and no warp advance. A timer 300 ms out gives 300. Disabled timers are ignored. In warp mode the clock jumps exactly to the earliest timer, and WarpStep stays within 5 to 50.